Exporting a framed list to PDF is slow and heavy. Such a list puts some 1,500 rules on each page, and every rule becomes a stroke of its own in the PDF. The PDF surface pays for each stroke separately even though the picture on the page is the same. Rules of one pen width should go into the PDF as a single stroke per page, and every rule should still print: no missing line ends and no gaps in boxes. This matters because long framed reports are exported often.

Today the PDF writer walks a page's items and strokes each line or box as it reaches it, so a framed list produces one stroke operator per rule. The page model for such a list holds well over a hundred rules a page: every cell border of every detail row, the header frame, and the title's rule and box. The writer probably sets the width and strokes once per item, and cairo's PDF surface does a good deal of work for each stroke. That per-stroke cost, not the drawing itself, is what makes these pages expensive.

The fix is to collect a page's rules first and stroke them once per distinct pen width, since a cairo path has a single line width. Within one pen, I split the rules into horizontal spans, vertical spans, slanted lines and boxes. Horizontal or vertical spans that share a line and touch or overlap can be joined into one segment. With butt caps, a joined span covers exactly the area its parts covered separately. I keep butt caps because round or square caps would push ends past where they stood before, and could thicken the points where joined spans meet. I also considered just dropping exact duplicates, but the shared borders of neighbouring cells are the bulk of the count, and only joining reduces them.

Several edge cases need handling. Slanted lines cannot be joined and stay single segments on the shared path. Boxes go on the path as rectangles. Different pen widths must never share a path, so the number of strokes per page equals the number of distinct widths among its non-text items. Text is handled separately, so it does not affect the stroke count.

To test this I need to read the stroke count out of the PDF itself. I will write a small helper that finds each page dictionary's content reference in order, locates that object's stream, and inflates it with qUncompress. qUncompress wants a four-byte size in front of the zlib data, so the helper prepends one. It also handles a stream keyword followed by either a bare LF or CR LF. Then I count standalone "S" tokens in the simplified content. The test builds a list of sixty numbered rows with framed columns, plus a title rule and box, and requires at least two pages. For each page it checks that there are more than 100 rules and that the "S" count equals the page's distinct pen widths. The count check leans on cairo Flate-compressing each page's content stream, and on no other token in that stream being a bare "S".

The count alone could pass while rules vanish, for example through bad joining or a wrong move/line order. So the test also rasterises the PDF with the existing greyPage helper at 150 dpi and skips if pdftoppm is missing. For every non-text item on the first page, it samples points at 0.1, 0.5 and 0.9 along each rule or each box side, shifted by the 10 mm margin. At each point it checks with inkIn that a 2-point square there holds some ink. The test expects no undrawn sample.

The writer needs the gathering class, and it must call stroke once per page, before or after the text as the current drawing order dictates. That ordering still needs a look so the layering stays unchanged.